The fuzz harness for the package-name refusal check fills each package list by its own field, and several lists, such as fonts, MSI and executables, are never fed at all. The package lists are now kept keyed by file name. The harness should feed the fuzzed text to every list the check reads, so that the "refused by name implies refused overall" property covers all of them.

Today the harness assigns f[5] in one chained statement to `files`, `folders`, `dependencies`, `packages`, `appDataLocations` and `settingsSets`. It also fills `settingsSetFiles`. The fonts, msi and executables lists stay empty, so their branches in `firstRefused` only ever see empty text. `PackageTexts` now holds its per-list bytes in a `lists` map keyed by the list's file name, and `PackageTexts::list` reads from it. The `files`, `folders` and `appDataLocations` members therefore go away. I keep the chained assignment for the three fields that remain, `dependencies`, `packages` and `settingsSets`.

I could write out each list's key by hand, but any list added to the table later would then go unfuzzed without anyone noticing. Instead I walk `core::kPackageLists` and store f[5] under `std::string(list->file)`. That is the same key `PackageTexts::list` looks up, so what the harness stores is exactly what the check reads. Lists whose check is `LineCheck::none` also receive bytes. `checkList` returns straight away for them, so this costs nothing. The property to hold under fuzzing stays the same: whenever `firstRefusedName` refuses, the whole check refuses too. It now covers every list in the table.